The check that every name the help page quotes in 「」 is a caption a user can actually see on screen ignores the entries of drop-down lists. Now that printers are picked from a list, the page quotes list entries such as the system-default printer, and the check flags them as unknown. It should accept list entries as captions. It should also allow the page's mention of the mark shown beside a printer that is no longer installed.

The test opens every window and builds its list of shown captions from a few sources: button texts, group-box titles and action texts. It then parses the help page and checks that each quoted name is in that list or in a short notCaptions list. That list covers folders the program makes, a sheet mark, typed values and catalog rows. The settings window's printer fields used to take free text. They are now lists holding "系统默认打印机" and the installed printers, so a page that quotes the default entry has nothing in the caption set to match. I want to add every item of each QComboBox to the shown set, using itemText over count(). That way a list entry is checked exactly like a button label, and I don't have to hard-code the string.

The "（没有安装）" mark is different. It probably appears only when a stored printer is missing from the machine, which the test environment never sets up, so it can't be gathered from the widgets. I'll put it in notCaptions and extend the comment that explains that list. Adding the QComboBox include is the only other edit. The test should still fail on a quoted name that matches neither a real caption, a list item nor a listed exception.